The TCP benchmarks cover clients that stall, but nothing shows what a client that does read experiences while thousands of others stay connected and never read. I want a benchmark with 4,000 such idle clients plus one reader, bursts every 0.1 s for 5 s, that reports how long the reader waits for its first burst and the largest gap between the bursts it gets. The goal is a largest gap of no more than twice the interval. If the machine cannot open that many sockets, the benchmark should say so rather than give misleading numbers.

The benchmark file already has BM_TcpStalledClients, built on the helpers burst(), connectTo(), waitForClients() and the Clock alias. That benchmark measures memory: the bytes the server holds for stalled clients and the growth of peak memory. It says nothing about timing. The server serves every client from one thread. With thousands of sockets whose buffers fill and whose queues hit their limits, each pass could take much longer, and a healthy reader could see its bursts bunched up or late. That is the risk I want to measure, so the new benchmark is about latency and gaps, not bytes.

Every connection has two descriptors in this process, the client end and the accepted end. So 4,000 idle clients plus the reader, the listener and the usual files need about 8,100. I raise RLIMIT_NOFILE's soft limit to the hard limit. If that fails, or the result is still below 2 * kIdle + 100, I call SkipWithError and stop, because a run that only gets part of the way would produce meaningless numbers. I also report server.clientCount() as a counter. The server may have a default cap on clients or may refuse connections when it runs short of descriptors, and that cap still needs a look. A count below 4,001 would show that the server shed load instead of serving it.

The reader has to know where each burst starts even when recv splits one in the middle. I add a small helper, markedBurst(), that puts a "$GPZDA\r\n" line in front of the existing burst. The reading thread polls with a short timeout and appends what it receives to a tail string. It records one arrival time per marker it finds and then trims the tail to its last 8 bytes. The marker is 6 characters, so a marker split across two reads is still caught. If several bursts arrive in one read, they share one timestamp; those gaps read as zero, which is harmless because I only report the largest gap.

The sending loop uses sleep_until on a fixed schedule of kInterval steps, starting now and ending 5 s after the reader connected, so timing drift in the sender does not inflate the gaps. Each send gets a fresh shared copy of the payload, which is closer to real use than reusing one pointer. After the last burst I wait four more intervals so the final bursts can drain. Then I set stop, join the thread, and only after that read the arrivals vector, so no locking is needed.

I chose a benchmark with counters over a gtest assertion. A hard limit on timing with 8,000 sockets would be flaky on shared machines, and the counters (clients, bursts_read, first_burst_ms, gap_max_ms) let someone judge a run against the twice-the-interval goal. If nothing arrives, first_burst_ms is 0 and bursts_read is 0, which makes the failure obvious instead of hiding it.

The file's header comment gets a paragraph describing the new benchmark, its counters, its goal, and the fact that it raises its own descriptor limit. At the end of each iteration the reader and all idle descriptors are closed.